The viewer cannot open HEIC/HEIF photos, AVIF, WebP, DirectDraw Surface or HD Photo (WDP/HDP/JXR) files. The format table already names all of them, but none is offered as a format: a .wdp file is not even recognised by its extension, and AVIF is not known at all. Phone pictures in HEIC and web images in WebP are common, so users should be able to view them, with their orientation, colour profile and EXIF kept, and batch-convert them to, say, JPEG. Saving in these formats is not wanted; they should be read-only.

The registry builds its entries from the rows in MakeRows. The HD Photo, DDS, HEIF and WebP rows are all marked onlyWithReader, and none of them has a read function. DDS, HEIF and WebP have no probe either. So they never appear in Entries. The registry test states this today: Find(fmtHDP) returns nullptr, with the note "system imaging codecs only". The extension rules give fmtUnknown in the first column for "wdp" and fmtHDP only in the second. The HEIF row's extensions stop at HEIFS, so an .avif file has no home.

I plan to give each row a real reader, not a separate table for library-backed formats. HEIF goes through libheif and covers AVIF, since the container is the same. WebP goes through libwebp, HD Photo through jxr::Read, and DDS through its own reader. Each row gets a content probe: IsHeif checks the ftyp brands, IsWebp checks the RIFF/WEBP chunk, IsDds is added, and HD Photo keeps its existing probe. HEIF and WebP also get a page count, for multi-image files and animations. Because the onlyWithReader flag already gates registration, attaching the readers should be enough to make the rows show up. None of them gets a writer, so each should report CanRead and not CanWrite. Detection also needs row probes for DDS, HEIF and WebP after the camera-raw probe in kDetectionOrder, so that files with a wrong or missing extension still open.

Edge cases: HEIF pages follow the file's order rather than assuming the primary image comes first. The container's rotation and mirroring are applied, so the EXIF orientation has to be reset to 1, or a converter would turn the image a second time. Images at 10 and 12 bits are scaled down to 8.

The registry test should pin down several things. The full id order of Entries now includes 29, 32, 33 and 34 in table order. All four formats must be found, readable and not writable. The HEIF row's extension at index 5 must be "AVIF", and "wdp" must resolve to fmtHDP in both columns. A batch-tool test should convert an oriented HEIC (one whose EXIF orientation is 6) to JPEG and check three things: the size is upright, the pixels are in the right place, and the EXIF is kept with an orientation of 1.